Two problems in the main window. First, the device grid re-sorts while devices come and go. If a row moves between the first and second click of a double click, the action hits whichever device has slid under the pointer, not the one the user clicked. A double click that opens traffic for a device should open it for the device under the pointer when the click began. Second, the window title shows the port itself rather than the run's caption that the status bar shows. The title should end with " - " followed by that caption, and should not show the port path.

The grid in the main window, "GridDeviceList", keeps its rows sorted, so a device that turns active moves up and the rows below shift. The double click probably resolves its target from the row under the pointer when the double-click event arrives. Bytes read between the first press and the double-click event can therefore swap the device under a fixed point: "05" sits in row 5, then becomes active and moves up, and "04" takes its place. The traffic view then filters on 04 when the user meant 05.

Remembering the row index at press time would not help, because the index is exactly what changes. I want to record the device's identity when the press starts, probably its address. The double click then acts on that address, wherever its row has gone. I need to handle a press on empty space or outside any device row, so that no stale device is used. The remembered device should only apply to the double click that follows that press.

For the title, the caption given through SetPortCaption is probably already what the status bar shows. The title should use the same caption after a " - " rather than the raw port path. I still need to check where the title is built on connect.

The first test shows the window, feeds 0x41 so 01 is active and 05 is in row 5, then presses and releases at the centre of cell (3, 5). It then feeds 0xC5 so 05 moves up and 04 is under the pointer, and asserts that. It sends a synthetic double-click event at the same point and expects the "TrafficView" child's filter devices to be exactly 1u << 5. The second test sets the caption "demo", connects to a pty pair, and checks that the title ends with " - demo" and does not contain the pty's path. The test file will need QMouseEvent and the TrafficView header.